Start-up of the main window has three gaps. When a start-up failure happens on a machine with no screen (the offscreen platform), a modal box waits for an answer nobody can give. A second copy started on the same folder is not stopped before it touches the settings file or the event journal. And a settings file whose fields silently fell back to defaults looks like a file the user wrote that way. A file saved by an editor as UTF-8 with a byte order mark and CR LF line ends also needs to be read correctly.

Today the start-up failure test makes a plain file where the log or conf directory should be. It expects `init()` to return -1 after a message box, answered by a `ModalBoxAnswerer`, and to leave no worker threads. That works only because the answerer is there. A real headless run has no such helper, so the box blocks forever. I want the window to decide from `QGuiApplication::platformName()` whether boxes make sense, with "offscreen" meaning no boxes. The test needs a way to force the boxes back on. I prefer that to an environment variable, because the test suite itself probably runs offscreen. So the existing failure test must switch boxes on explicitly, or it would lose the texts it compares.

For the offscreen case I add a data-driven test with the same two blocking names. It first checks that boxes are off by default under the test platform. It then checks that the answerer saw no text and that no network thread exists. When the day log can be written, the last day-log line is the settings error with its `[error] [Lumari]` prefix. When the blocking file is named "log" there is no day log at all, so that row compares nothing there. This is the edge that stops me from demanding a log line in every case.

The second gap is two copies on one folder. The lock belongs under spool, next to the journal, as `Lumari.lock`. The test holds that lock itself through a second lock object and checks that `tryLock()` reports `Locked`. Then it runs `init()` with boxes on. What matters is ordering. The check must come after the log is initialised, because the message has to reach the day log. It must also come before the settings or journal are opened. So the test asserts -1, a single box titled "Внимание!", a text starting with "Lumari is already running in " followed by the application path, and a matching day-log line. It also asserts that no conf file was created, no journal file exists in spool, and there is no event journal or COM thread.

The third gap is silent defaults. The conf reader gains an optional list of field names that were missing or unusable. The window reports them in one line, listed in file order, with the path of the file. Writing the same notice from several places is easy to get wrong, so the test counts exactly one `[error]` line in the day log and exactly one matching line in the pane.

The fixture for that test is deliberately hostile. It is UTF-8 with a byte order mark and CR LF line ends, while the declaration still says cp-1251. It has a valid port and COM name and a keepalive of "sixty". I expect `init()` to return 1 rather than -1, and the global conf to carry the written TCP port, which proves the encoding and line ends were handled. The fallback list should then name the missing baud rate, data bits, parity, stop bits, server and line. It should also name the unparseable keepalive and the missing use-time, but not the port or the COM name.

Outside this test file, the window gets the box setting with a getter and setter and an out-of-line destructor for the lock member. It also needs a lock class, plus the conf reader changes for the fallback list and the byte order mark. The conf unit tests cover encodings, per-field fallbacks and non-regular files on their own.